If the editor is closed, or the run ends any other way without saving, whatever was typed into the document or stylesheet pane is lost. Work should survive that. Unsaved text should be kept on disk, and the next start should offer it back for each pane. Separately, when another program changes a file a pane holds, the question about it should wait until the main window is active rather than popping up at an awkward moment.

Right now the main window builds two EditorPanes from their text box and their Save and Cancel buttons, plus the browser-lock callback for the document pane. Nothing of an unsaved edit outlives the window. Form_Unload just emits Unloading and closes the chooser. I want one recovery journal folder per window, held in a unique_ptr member and placed under the platform state folder for the application name. Each pane gets that folder and its own key, "document" or "stylesheet". The panes write through the folder, so the destructor has to delete both panes explicitly before the unique_ptr goes. Otherwise the folder could be destroyed while a pane still holds it. Form_Unload calls keepJournal on both panes, so closing without a question leaves the text on disk.

Offering the text back can't happen in the constructor or Form_Load. It needs the window up, so Main() queues offerRecovery with a zero-delay timer after Show(). Disk-change questions follow the same idea. Each pane emits diskChangeToAsk over a queued connection to askAboutDiskChanges. I also override changeEvent, probably so a question that was held back gets asked once activation changes. These questions need buttons with their own captions, which is why forms gains Ask with a test hook. Process tests must point XDG_STATE_HOME at a temporary folder so journals don't leak between runs. Tests should pin down that a closed window leaves a journal, that the next start offers it once per pane, and that the default answer of the last button cancels.